Two of the book benchmarks each carry the same hand-written loop to measure a baseline full tick. BM_RefreshTickAllSelected times three Tick calls and averages them, and BM_JournalTick does the same. The copies could drift apart, and then the "selected" and "journal" figures would no longer be set against the same baseline. The baseline should be measured one way, in one place, with no change to the numbers the benchmarks report.

Today BM_RefreshTickAllSelected and BM_JournalTick each open a local accumulator. Each runs book.Tick() three times, timing every call with Clock::now() and MsSince, and divides the total by three. The first calls the result plain and the second calls it full, and both are meant as the same thing: a mean full-tick time that the later measurements are compared against. Because the loop is duplicated, a change to the run count or to how a tick is timed would have to be made twice. This is the same kind of cleanup that folds the repeated demo-book generation in the demo and the Qt host into one call.

I'll add a small free function that takes the Book by reference, runs a fixed count of three ticks and returns the mean in milliseconds. Both benchmarks will then bind their baseline to it as a const double. I'm not turning it into a general timing helper with a run-count parameter, because both callers want three runs and the aim is one definition of the baseline.

Ordering matters and stays as it is. In the selected benchmark, g_bLastOrderSelection is cleared before the baseline and set to 1 afterwards, before SelectAll. In the journal benchmark, the selection is set and SetCurSel is called before the baseline, and SetChangeJournal comes after it. Nothing new needs testing; the reported counters should come out the same.